A socket control that listens can only take a client after it has stopped listening, so a server that wants to keep listening while serving clients one at a time cannot do it. It should be possible to accept a client while still listening, have later clients wait their turn in order, and end one connection without giving up the listener.

Today the interface says a control accepts a waiting client on itself only once it has been closed as a listener. Accept is documented for a closed control, and Close is the only way out of any state. So the only pattern is to close the listener, accept, and later listen again. Clients that arrive in that gap are lost, and one control cannot serve a queue of clients. I could tell users to create a second control for each client. But the interface already models accept-on-itself, so I would rather let Accept work while the control is still listening. Clients that connect meanwhile wait in order, and each raises its ConnectionRequest only once the connection before it is closed.

That needs a way to end just the connection. Close stays total and now also resets clients still waiting. A new Disconnect closes the connection only and keeps listening, so the next waiting client raises its request. Accept now throws Failure, probably when the request is no longer valid. The implementations need a look to queue pending clients and defer their events. Tests should pin down the queue order, one request at a time after each Disconnect, waiting clients being reset on Close, and a request refused when it is not accepted during its event.